A node whose scale key starts at 0 (a pop-in animation) exports without any message. Its mesh cannot be taken into the node's frame, so it comes out collapsed, and the user never learns why. The exporter should name the node in a single warning on stderr, suggest starting from a small scale, and still write the output file.

When the first scale key of a node is zero, the matrix that should carry the mesh into the node's frame has no inverse. The mesh is written collapsed. The run returns 0 and stderr stays empty. I want this to be said instead of passing quietly, but it should stay a warning and not fail the export: the file is still useful, and the fix is a change to the asset. The wording is fixed: "vorn: node 'Tri' has no volume at the start of the range (a scale of 0): its mesh cannot be taken into its frame and is written collapsed; start from a small scale instead". It names the node and suggests a remedy.

The check probably belongs wherever the exporter builds or inverts the node's frame at the start of the range. It has to fire only once per node, not once per vertex or per frame. The test pins down four things. The pop-in export returns 0. stderr holds that exact message once. The output file exists. A start scale of 0.01 gives an empty stderr, so a tiny but non-zero scale is not mistaken for zero.